Loading a DNA file takes the output width and height from its INFO chunk as they stand. Zero, negative or huge values then become the size of a new emblem. Reading a DNA file should keep that size within a range an emblem can really have, so a damaged or hostile file cannot ask for an impossible picture.

Today readInfo reads the two words and assigns them straight to state.width and state.height. Everything else readDna takes in is already bounded: gene counts are capped, a picture above kMaxDnaPictureSide is skipped, and parameter values are clamped. INFO's size is the one field left open, and it later becomes the size of a new emblem. I could refuse the chunk or the whole file, but the header comment promises that readDna returns false only when the data is too short. The convention here is to clamp, so I clamp each side to 1 ... a new constant, kMaxDnaEmblemSide, set to 4096 to match the picture limit. I keep it as its own name because it bounds something different. I also extend the header comment so the documented rules list the new limit.

A test should feed INFO chunks and check the edges. Width -5 should become 1, 0 should become 1, 2147483647 and 4097 should become 4096, and 32 and 4096 should stay as they are. Both sides should be checked, and readDna should still return true for every case.